The wage report definitions use the hour-specification names: the dataset EmployeeHourSpecification and the functions GETHOURSPECIFICATIONOPTIONS, GETHOURSPECIFICATIONPEREMPLOYEEPERPAGE and LOADWAGEHOURSPECIFICATIONONEEMPLOYEE. The module still publishes and answers them under "HourBreakdown" names, so those parts of a report find no dataset and no function answer. Separately, the PDF export (ToValue 1) prepares no wage data, so exported payslips come out empty. Reports should resolve under the names they use, and every ToValue, including the PDF export's, should prepare the data. The function-module tests need to follow both.

In the function-module tests, the fixture fills the module's hour query with a trivial "select 1 as X from RDB$DATABASE" and publishes it on the report as "EmployeeHourBreakdown". The table-driven test then calls LOOKUP against that name and expects GETHOURBREAKDOWNOPTIONS and GETHOURBREAKDOWNPEREMPLOYEEPERPAGE to answer 3 and 0. These are the spellings that AnswerReportFunction and the query members use today. They are not the spellings the report definitions call, which is the root of the first problem: a report asking for the hour-specification dataset or functions gets nothing back.

I am renaming on the module's side rather than adding aliases. The definitions are the contract, and keeping two spellings alive would leave two names to maintain for one query. So FHourBreakdown becomes FHourSpecification, and the SQL builder becomes EmployeeHourSpecificationSql. AnswerReportFunction matches the SPECIFICATION names, and the published dataset name and the fixture's accessor change with them, to what is probably now qryEmployeeHourSpecification(). The fixture, the LOOKUP rows and the two option rows must follow, and their expected values stay unchanged: True when X has no match, False on the unknown column Y, 3 and 0. The module-level test that lists the published datasets also has to expect EmployeeHourSpecification. I still need to grep the rest of the project for leftover "HourBreakdown" strings, because a missed one would fail silently as an unanswered function.

The second part is ToValue. Until now, ToValue 1 meant "load only the definition", and the registration test's comment says Setup registers the functions on that road. That is exactly why the PDF export produces empty reports. The replacement is that every ToValue runs the full preparation. ToValue 1 keeps only a narrow meaning: with no OverviewForm present, there is no progress window, and failures go to the log instead of a dialog. With an OverviewForm present, it behaves like any other run. That is why ReportFunctionFailed now checks OverviewForm as well. Selection also has to work without an overview, from the JSON report parameters. IsCountry has to tolerate an employer with no country code, since the PDF road now reaches that code.

For the registration test, the "other" module is created with ToValue 1 and calls Setup. Its comment must stop claiming that this road loads only the definition. The honest description is that this report is missing from the catalogue, so Setup has nothing further to prepare, yet it still registers the functions. The assertion itself stays the same.

What the tests should pin down: the module answers lookups under EmployeeHourSpecification, including the error-becomes-False case and the True-without-match case. The two option functions respond under their new names. On the module side, ToValue 0, 1, 2 and -1 all yield the same Taxes_Horizontal amounts, and the cached report is the frxReport each time.